The rule that cleans a respondent code into a safe file-name part lives only with the exports. The new CSV answer import also has to build file names from codes. It needs exactly the same rule, so that imported and exported names never disagree.

Today cleanedCode is declared in this header and defined in the exports source. It turns control characters and any of / \ : * ? " < > | into "_", and it turns ".." into "__". proposedName calls it. The sheet import I am writing also builds file names from codes and needs the same behaviour. Pulling in the whole exports header, with its JPEG and analysis-text concerns, just for that one rule is the wrong dependency. A second copy of the rule would drift.

So I move the body into a small shared FileNames unit. This header keeps cleanedCode as an inline forwarder, so existing callers and tests keep compiling unchanged. proposedName calls FileNames::cleanedCode directly. The documented behaviour must stay exact: "/", "\", ":" and control characters become "_", and ".." becomes "__". A test should pin down that the forwarder and the shared function give identical results for codes with separators, dots and control characters.